We want a `show --json` mode that prints the current state as one JSON document. That covers the values, the code, the scheme, the policy, the runs, what is kept awake and any errors. Scripts and tests should be able to read it with an ordinary JSON parser. The document has to stand alone on standard output, with no echo line before it and no stray line ends inside it.

Today the report writer only emits whole report lines. Any new output code has no shared way to put raw bytes into a report, and it needs one to build a document piece by piece.

Right now `WriteBytes` sits in the report writer's anonymous namespace, together with its helper `MakeRoom`. `WriteBytes` copies bytes into the `HeldReportLines` buffer when the target holds its lines, growing the buffer with `realloc` through `MakeRoom`. If growth fails, it flushes what is held via `WriteHeldReportLines` and then `fwrite`s straight to the stream, if there is one, ignoring the result. Line endings come from `EndLine`, which writes `\r\n` through the same path. Nothing outside the file can reach this byte-level writer.

The JSON output, which I plan to put in its own source with a `ShowAsJson(report)` entry point that `RunCommand` calls for `show --json`, needs exactly this. It writes fragments such as braces, keys and escaped strings with no line end between them. It also has to follow the same rule as the rest of the report: a write that fails must not stop the command. Writing a second writer in the JSON code would copy the hold-and-flush logic and drift from it. So I am exposing `WriteBytes` through the header, with its comment about unwritable reports carried over. `MakeRoom` stays file-local, because it is an implementation detail of the held buffer.

Within the file, `WriteBytes` now goes after the destructor of `HeldReportLines`, outside the anonymous namespace. `MakeRoom` gets a small anonymous namespace of its own just above it. `EndLine` and the other line writers earlier in the file still call `WriteBytes`, and the header declaration is what now makes that name visible to them. `WriteBytes` itself calls `WriteHeldReportLines`, which is defined after it, and that declaration is in the header too. Its behaviour is unchanged, including the fallback to the stream when memory runs out.

The dispatch in `RunCommand` only matches when `--json` is the third argument and there are exactly three arguments. It returns before `WriteReportLine(target, command)`, so no echo line comes first. Tests should feed the output to a real JSON parser and check these cases:
- nothing running;
- a failed read, where the fields are null and the exit status is 1;
- a dead run whose reason needs escaping of quotes, backslash, non-ASCII text and astral characters;
- live runs, policies and bad records.

They should also check that standard error stays empty and that the document ends with `}\r\n`.